The main dialog's layout only works at 96 DPI. The margins that resized controls keep from the edges, the bottom gap above the list, the balloon hint's padding and tail, and the list's column widths are all plain pixel counts. On a high-DPI monitor, or when the window is dragged to a screen with a different scale, the margins look cramped and the balloon looks pinched. Columns also keep widths that no longer match their text. The layout should scale with the window's resolution, and column widths should carry across a resolution change sensibly.

Today `followClient` places its controls with margins written as literal pixels. It keeps 8 at the sides, 4 at the bottom for the bottom-right controls, and 44 below a stretched control. `smallestClient` relies on it through `fits` to search for the smallest client size. `balloonShape` likewise pads the text by 24 and 20 and puts the tail corners at 12, 27 and 10. Those figures suit 96 DPI only. At 144 or 192 DPI the controls and fonts grow but these gaps do not, so margins shrink in proportion and the balloon's tail gets stubby.

I'll give each of these a `dpi` argument and scale every literal through `atDpi`. In `followClient` the side margin is used four times, so I compute it once. In `balloonShape` a small lambda keeps the corner table readable. `fits` and `smallestClient` only need to pass `dpi` through. In the header the argument defaults to `kBaseDpi`, so existing callers and the 96-DPI tests keep their behaviour. Scaling the constants where they are used seems better than having callers scale the results afterwards. The 44-pixel gap is measured from the client bottom, and post-scaling a finished rect would not be a uniform operation. It is also better than making callers pre-scale `LayoutRect`s, since the rects already arrive in the window's real pixels.

Column widths need their own rule. A plain `rescaled` of each width is right for a column the user narrowed. But text does not scale exactly with DPI, so a column that was at its default and showed its text whole could end up clipping it after the move. So `rescaledColumnWidths` scales each width, and if it was at least the old default, it also raises the result to at least the new default. The defaults vectors may be shorter than the widths vector. In that case the column only scales, so I check both sizes before indexing.

I also want `widthToShowColumns`. It returns how much wider the list has to get for its columns plus the vertical scroll bar to fit. It clamps to zero so a list that already fits asks for nothing. The dialog can use this after a DPI change or a restore to widen itself.

Outside this file, the dialog needs to track its `dpi_`, handle `WM_DPICHANGED`, and reload its icons and fonts (caption, hint and dialog) at the new size. It also has to pass its DPI into these helpers and into layout save and restore, which stores sizes at 96 DPI. The header comments should say the figures are 96-DPI pixels.

Tests should pin down a few cases. `followClient` at 144 DPI for BottomRight and Stretch should give side margins of 12. `smallestClient` at 192 DPI should widen by 16 instead of 8. `balloonShape(100, 30, 192)` should yield a 148 by 110 window with its tip at 124, 90. `widthToShowColumns` should return a positive shortfall in one case and 0 when the columns fit. `rescaledColumnWidths` needs one case where a default column jumps to the new default, one where a user-narrowed column only scales, and one scaling downward.